The decomposition chart test only checks that the 32 bars fall in non-increasing order. It never checks their heights against R's reference terms for record 4. Wrong bar values in the right order would still pass, so the test needs to confirm the actual heights.

Right now the test confirms that series 0 has 32 points (p·2^(p-1) terms) and that each yValue is no larger than the one before it. That is an ordering check only. A decomposition that scales every term, or computes all of them wrongly, passes as long as the sorted order holds. The test file already gets R reference data through tagged(...), and "decomp4" probably holds the per-term contributions for record 4, with the value in the first column of each row.

I'll take term[0] from each tagged row, sort the values descending to match how the chart lays out its bars, and check that the count matches. Then I'll compare each bar with nearRel at a relative tolerance of 1e-9. I'll attach the index as the QVERIFY2 message so a failure names the bar. The sorted comparison also covers the old monotonicity check, so that check can go. Ties in the sort don't matter, because tied bars have equal heights. The file probably needs <algorithm> and <vector>, if it doesn't already include them.